The per-frame movement record carries a "teleported" mark that the character controller guesses from body position changes between its update and the physics step. That guess is fragile and adds bookkeeping. Movement should simply say where the player stood and went, and tests should stop stating teleports.

Today CharacterControllerSystem records the body position at the end of Update in m_stepStart. In the pre-step callback it sets m_teleportPending if the body has moved since then, and copies that into m_movement->m_teleported after the step. StandStill takes a bool as well, and PLAYER_WARP and NextState pass true. The test helper StandEye takes a teleported argument and writes Movement(app).m_teleported, and WalkEyeThrough clears it. I am dropping the flag entirely: the step-start tracking goes, StandStill takes no argument, and StandEye loses its parameter. A stand is then a zero-length way at the eye.

Every caller of StandEye has to change with it. Here that means the fixture's StandAt and the stand branch of PortalsTakeAPlayerWhoCrossesThemBetweenTwoFrames. The same applies in the dungeon, shop, collectible, blessings and level tests. I am keeping the expected c.enters outcomes as they are. I still need to check whether the portal code or anything else read m_teleported. If it did, a player who is put onto a portal could now count differently, and this test should pin that down.